The year-end benchmark times a plain copy and then the real rollover, deleting the new year after each one. On the server database, deleted rows and their index entries stay until a vacuum. So whichever copy runs second is timed on tables about twice their size, and the comparison is unfair. Each timed run should start from tables of the same size.

Today the benchmark loop calls DeleteCompany(next) after the plain copy and again after RollOverCompanyYear. On SQLite that is enough. On the server the deleted rows stay in the tables, and so do their index entries, until something vacuums them. The rollover then runs against roughly double the data the plain copy saw. The rollover now plans differently on the server, scanning or hash joining on the year instead of picking rows by rowid, so this matters more. The numbers would mostly show run order, not cost.

I'll wrap the cleanup in a small helper, deleteNextYear. It deletes the company's next year and then, only when DM().ACN2.onServer(), runs VACUUM through RunSql on a TQuery. SQLite keeps only the delete. Both call sites switch to it, and the helper runs outside the timer, so the vacuum is never counted. The vacuum covers the whole database, which is fine for a benchmark. Nothing here needs a test; the rollover test suite covers correctness.